When a skill's command list goes wrong, the notes are often misleading or missing. A command that runs but changes nothing is reported as "was carried out, but …". A word typed into a number field is quietly read as some number, and the note does not say which. Any text after a second "#" in a command is dropped without a word. A passive skill that never lights itself gives its author no sign at all. Script authors need each of these cases told plainly so they can fix their files.

Today, in CommandListExecute, a mistaken call is noted with one of two wordings. If call.skipped is set, the note says "was skipped: …". In every other case it says "was carried out, but " plus call.said. That second branch also covers calls whose call.unchanged is set, even though the trace just below already calls those "no effect". I want the note to follow the trace's order: skipped, then unchanged ("had no effect: …"), then said. The extra detail comes from toldMore, and I will append what call.fieldsReadAs() reports, in brackets, only when it is not empty. That means the call object needs that accessor, which still has to be written alongside the command field parsing.

The second "#" is a separate problem. The fields end at it, and the battle has always dropped whatever follows, so I will not change that reading. I will only note it, whether or not the call was mistaken. The note quotes the lost text and says that "#" ends a command's fields. This relies on the position of the second "#" (second) and the full command text (whole) being available at that point in the loop, which I need to confirm in the parsing code.

For passive skills skipped because they are not lit, I will count each passed-over command with countUnlitPassedOver. The match-end report can then name passives that never lit.

Tests should pin down:
- the "had no effect" wording;
- the bracketed read-as text, present only when a field was read from a word;
- the second-"#" note quoting the exact tail;
- the count, which is kept only for PassiveSkill scripts.